Case-insensitive string comparison is written out separately in several places: the desktop launcher's command-file check, the setup-string parser and the text-stream code. Each copy differs slightly (upper versus lower case, copying versus comparing in place). One shared helper should replace them. Absolute paths for command files should also no longer be lexically normalized.

Today isCommandFile copies the path's tail into a new string, lowercases it with std::transform and compares it to kCommandFileExtension. The setup-string file has its own equalIgnoringCase built on toupper, and the text-stream file has another built on tolower. I am moving one equalIgnoringCase into a shared caseless header and deleting the local copies. isCommandFile then becomes a size check followed by a comparison on a string_view of the tail, with no allocation. The size guard has to stay ahead of the substr so a short path returns false. A test should check a mixed-case ".CMD" ending, a path exactly as long as the extension, and a shorter one.

Both absolute() here and resolveCommandFile elsewhere currently call lexically_normal. Dropping it in both keeps the two paths consistent. Probably it also avoids collapsing "dir/link/.." in a way the filesystem would not, since lexical normalization ignores symlinks. Any test that expects normalized output needs a look.